When creating the main window fails partway, for example after the window has already picked up its form object, the form object can be deleted twice: once by the window as it is torn down and again by the create function. A failed create should free the object exactly once, whatever point it fails at.

Right now FrmMain::Create allocates the form with new and passes the raw pointer as the create parameter. At WM_NCCREATE, WindowObject stores it in GWLP_USERDATA. If CreateCentredWindow then returns null, Create deletes self. That is only correct when failure happens before WM_NCCREATE. Once the window has attached the object, a later failure destroys the window, and the window deletes the object, so the caller's delete runs on freed memory. The caller has no way to tell which case occurred. Rather than adding a flag or stopping the window from deleting on a failed create, I hand over ownership explicitly. Create holds the object in a std::unique_ptr and passes a pointer to that unique_ptr. WindowObject releases it at WM_NCCREATE, so whichever side owns it at the moment of failure deletes it.

On null, Create just returns. Either the unique_ptr frees the object, or it was already freed when the window was destroyed. FrmDasm and FrmPeinfo use the same pattern and change the same way. The kCreateParam path now reinterprets lpCreateParams as a unique_ptr<T>*. The create parameter is probably untyped, so a caller still passing a raw T* would probably compile. I need to check every kCreateParam user. A test should force a WM_CREATE failure and check for exactly one destruction. It should also check that a failure before WM_NCCREATE still frees the object.